Three test suites (SkinMenuTest, SkinManagerTest, SkinFrameTest) each carry their own copy of the same fixture, which loads the pattern skin once per suite and frees it afterwards. The wanted outcome is one shared definition, so the suites cannot drift apart and new suites get the same setup without copying it.

Today each suite derives from testing::Test and repeats the same pieces. SetUpTestSuite fills a function-local static holder by calling ReadSkinComponent("PATTERN_SKN"), TearDownTestSuite resets it, and Skin() returns SkinDataOf of the holder. The shared test helper header already declares ReadSkinComponent and SkinDataOf, so I put a base fixture there and have the suites inherit from it. The header then needs gtest included.

Holder() stays a function-local static, which gives one object shared by every derived fixture without a separate definition in a source file. I make it private, since the suites only use Skin(). SkinFrameTest also has its own helper, ButtonOf, and it calls only Skin(), so that still works. The three derived classes remain distinct suites. Whether gtest runs the base's suite setup and teardown once per derived suite is worth confirming, though probably it does. Every suite's existing tests should pass unchanged.